A pack stops and undoes itself if any record's memo pointer is unreadable, such as a block outside the memo file or a non-numeric block number. That leaves a damaged table that can never be compacted. The pack should instead keep such a record without its memo, and report which records lost their memo (both the new and the old record number), the field and why.

Two smaller problems as well. Setting a memo to the text it already holds writes new memo blocks. Rebuilding an existing index while other users share the table should be refused.

Today `rewrite` copies each kept record's memos with `newFpt->copyFrom(*fpt_, memoBlock(rec, f))`. It catches any `XbaseError`, adds the record number to the message and rethrows, so one bad pointer ends the whole pack. Bad pointers come from two places. `memoBlock` throws when the field holds a non-digit or a number above 0xFFFFFFFF. The memo file's `read` and `copyFrom` throw when the block lies outside the file or the memo runs past its end.

I can't just catch `XbaseError` and carry on. That would also swallow real failures writing the new memo file, and a failed write must still abort the pack. So those damage cases throw a distinct `DamageError`, and only that is caught. Existing callers probably expect these to stay catchable as `XbaseError`, so I'll check that `DamageError` derives from it.

On damage, the record keeps block 0 (no memo), and I note a `LostMemo`. Its `recno` is `kept + 1`, the number after the pack, and `formerRecno` is `r + i`, the number before. The table's public header gets the struct and a `lostMemos()` accessor. The list is stored in `lostMemos_` on the normal path and also on the error path that puts the table back before rethrowing, so it always describes the last pack. I'm not checking whether the same damage appears in two memo fields of one record. Each field gets its own note, which is what a user needs.

For `setMemo`, every call currently queues the converted text in `pendingMemos_`. A form that re-saves all fields after editing one therefore appends fresh memo blocks and waits on the memo file for nothing. In the Edit state I compare the new bytes with `memoOf(buffer_.data(), index)` and skip queuing when they match. I erase any earlier pending entry first, so setting a memo back to its stored text drops an edit made since. If reading the stored memo hits damage, I ignore that and write the new text, which also repairs the pointer. In Append there is nothing stored to compare against.

`replaceIndex` on a shared table is a separate problem. Other processes keep writing to the index they opened, so replacing it under them leaves them updating a dead file. It may only go ahead when there is no open index, no stale one and no index file on disk. In that case it creates a first index rather than replacing one; otherwise it throws. Alongside this, the memo file's next-free computation should clamp to the last 32-bit block. A file ending past that point would otherwise wrap round onto old memos.

Tests need to pin down several things. The first plants a pointer like 999999 in one record and packs. It should get exactly one lost memo with the right field and both record numbers, the deleted records gone, and every other memo intact. The second repeats the crash-safety fault runs, then carries on a session after the fault through post, add, delete, add, pack and another add. A reopen should show all of it with a sound index. I'd also like a check that setting unchanged memo text leaves the memo file's size alone, and one that a shared `replaceIndex` refuses when an index exists.